When a component's file exists in many search folders, the BOM prints a note that lists every other path, and it can print that again for each different spelling of the name. The output gets long and repeats itself. I want one short note per name: the file used, one other location, and how many more there are. Skeleton models should also be recognised and shown as "skeleton" rather than as a part or an assembly.

Right now `resolvePlacements` builds its ambiguity note by joining display paths for every entry in `r.others`. `Notes::add` dedupes on the full note text. So a name found in dozens of folders gives one very long line. The same file written with different case, or reached through different sets of others, gives a new note each time. I'll make the note name the chosen path and `r.others.first()`, plus " and in N more folders" when there are more. I'll dedupe on a key: "using " plus `foldName(file)`, so each name gets one note no matter how it is spelled. `Notes` therefore stores keys next to the list. A new `merge` copies another `Notes` in order and keeps its keys, so later duplicates are still dropped. The `displayPath` call goes away, so the note shows `r.path` as resolved.

Skeleton models (subtype SKEL_MODEL, matched case-insensitively) are layout models, not built-in parts. I'll add `isSkeleton` and `typeText` next to the placement code so the tree and flat totals can share them. Tests should pin down that two spellings of a name give one note, that the "more folders" count is `others.size() - 1`, and that `merge` keeps the order and still drops duplicate keys.